The `letter` command's `--sorted` option makes the listing stop early, so on a data file that isn't alphabetically ordered it silently prints nothing, even when matching records exist. I want the option gone, so the letter listing always gives complete results whatever the record order.

Right now the `letter` subcommand has two modes. Without `--sorted` it walks the whole data file. With `--sorted` it assumes alphabetical order and quits once it passes the requested letter. The Cli test `LetterListingStopsEarlyOnlyWhenSorted` pins this down. It builds `mixed.dat` by moving the records after the first 216 * 4 bytes (the `sum` entry) to the front. It then expects one line for "a" without the flag and an empty output with it. That empty result is the problem: a user who passes `--sorted` on an unordered file gets a wrong answer and no warning. The speed gained is small next to that risk, so I would rather drop the mode than try to detect disorder.

Removing the option means the argument parsing and the early-exit branch in the letter listing go away. Help or usage text that mentions `--sorted` probably needs a look too. The test as written only exists to check the two-mode split, so it goes. The plain full-scan behaviour should still be covered by the remaining listing tests. I may want to check that an unordered file still yields its "a" match.